The cash book window and the summary windows expose their child widgets as plain public data members. Tests reach in through fields such as listGrid, previousBalanceBox, filters and the month and back buttons, but any code could also reassign those pointers, which would break the window's layout and signal wiring. We want the widgets owned privately by each window and reachable from outside only through read-only accessors, so that the windows' internals stay under their own control. Tests should keep driving the same widgets, with the same expected results.

Today CashBookWindow builds its widgets in the constructor's initializer list and stores them in public pointer members: filters, previousBalanceBox, receivablesSwitch, payablesSwitch, listGrid, totalsGrid, previousMonthButton, nextMonthButton, printButton and backButton. The constructor then lays them out, gives listGrid its row source, and connects the filter, text box, switch and button signals to the window's own logic. MonthlySummaryWindow, and probably PeriodListWindow through their shared SummaryWindow base, follow the same pattern with periodCaption, closingDay, recalculateButton and periodEntry.

The trouble is that these pointers are writable from anywhere. The window's behaviour depends on each pointer staying the widget it wired up. Assigning a different Grid to listGrid, for example, would leave the row source and the layout pointing at the old object. No outside code needs to replace these widgets, so that freedom only invites mistakes.

My plan is to rename the storage to trailing-underscore members, as in filters_, listGrid_ and backButton_, which matches the existing rows_, listing_ and switches_. I will make them private, or protected where a base class such as SummaryWindow holds them for subclasses, and add const accessor functions under the old names that return the pointer. Tests then change only by the added call parentheses, and every expectation stays as it is. I considered making the members const pointers and leaving them public. That would block reassignment, but it keeps the data layout as the interface and cannot later hide a widget behind other logic, so accessors are the better fit.

Inside the constructors, every use must switch to the underscore name. That covers the initializer list, setStripCommas on the balance box, the layout calls, layOutCashGrids, setRowSource, the lambdas in onChosen and onChange that read receivablesSwitch_->value() and payablesSwitch_->value(), and the connect calls for the buttons. MonthlySummaryWindow adds printButton_ and backButton_ to its bottom row, so those come from SummaryWindow and have to be renamed there too, together with filters_, listGrid_ and totalsGrid_. I still need to check the rest of each window's source and any printing or helper code that touches these members by name.

The accessors should return the widget pointer itself, since tests call mutating methods on it: setText, click, and setListIndex through filters()->lists. The shared code also needs a look for any place that takes a const Grid*, because the range loop over {w.listGrid(), w.totalsGrid()} builds a list of Grid pointers and the returned types must agree for that to deduce. periodEntry() is dereferenced in boxes(*w.periodEntry(), 0), so it must return a pointer as well.

The tests need no new assertions. The existing ones already pin down the behaviour: the carried balance of 16000 after nextMonthButton, the file contents after backButton, filtering through filters()->lists, the 33-row print pages, and the twelve-digit column widths. If the refactor keeps the wiring intact, they pass unchanged apart from the calls. A test that tried to reassign a widget should no longer compile.